The pulse layer's check that test sound clients leave nothing in the home or the temporary folder covers only clients that find the private server the usual way. Clients handed the server address directly, as most tests here do, go unchecked. Nothing checks either that the helper pointing the process at the private server puts the process's pulse variables back afterwards, whether a person's server was set before or none was. Both ways of reaching the server should be shown to leave the home and temporary folder empty, and the process's pulse variables should come back exactly as they were.

Today this file carries its own `ScratchHomeAndTemp`. It saves `HOME`, `TMPDIR`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`, makes a fresh root with a `home` and a `temp` folder, points `HOME` and `TMPDIR` at them, and unsets the two XDG variables so the test runs as a person logged in without a runtime folder. On destruction it puts the variables back and removes the root. The one test built on it wraps the client in `testing::ServerForThisProcess`, calls `pulse_host()->devices()`, and expects both scratch folders to be empty afterwards. So only the path where the client finds the server through the environment is covered.

The gap is the other path. Most tests call `pulse_host(daemon_->server())` and hand the client the address. A client reached that way may still fall back to the home or the temporary folder for its runtime or config files, probably because nothing tells it where else to keep them. I want the same assertions run over both paths. A value-parameterized suite, `PulseClientFiles` over a small `ReachCase` with a name and a `found` flag, does that without copying the body. When `found` is set I construct the `ServerForThisProcess` in a `std::optional` inside the inner block, so it is destroyed before the folders are checked. The parameter names go through the name generator, so they must stay valid test-name identifiers.

I am not keeping the scratch class local. The Chromium profile test and the room display test each save and restore `TMPDIR` by hand and look only at the temporary folder. The capture suite does not look at all. A shared `test_support::ScratchFolders` gives all of them one way to do it, and a `left_in` listing gives failures that name the stray paths. It also lets those tests check the home as well. The Chromium and room tests need an explicit `restore()`, because they hand the scratch environment to a child and then want their own environment back before checking. With `ScratchFolders::Home::Scratch` I expect the same behaviour the local class had, including the missing runtime folder. That is worth confirming once the shared helper is written.

The second thing to pin down is that `ServerForThisProcess` leaves no trace in the environment. Inside its scope `PULSE_SERVER` must equal `daemon_->server()`. After it, `PULSE_SERVER`, `PULSE_RUNTIME_PATH` and `PULSE_COOKIE` must match what they were before. I run this twice: once with `PULSE_SERVER` unset, and once set to a plausible person's socket. The restore must handle both an absent variable and one with a value. I set the variable before taking the "before" snapshot, compare the snapshots as vectors of optionals so unset and empty stay distinct, and unset `PULSE_SERVER` at the end of each round so the next round and later tests start clean. The failure message says which starting state broke.

Elsewhere, the capture suite keeps one private server for all its tests. I hold a `ClientFilesIn` on the daemon's folder from `SetUpTestSuite` until `TearDownTestSuite`, released before the daemon, and add a capture test that asserts the home and temporary folder are empty. The room test points its browser's sound client at the test's own folder, so the client neither writes into the scratch home nor finds the person's server. I still need to check that `ServerForThisProcess` actually saves and restores all three variables, and does not just overwrite them.

The tests should fix these points: both reach paths leave the home and temporary folder empty, the three pulse variables round-trip exactly from either starting state, and the private server's address is in effect only inside the scope.